Every place that sets a display's brightness without waiting (CLI commands, media keys) repeats the same choice between a DDC write and software dimming. The copies can drift apart. Brightness changes should behave the same from every entry point, with that choice made in one place.

Today CLIHandler::brightness and DisplayManager::adjustBrightness each check hasDDC(): they either spawnRetaining(main_, controller, controller->setBrightness(b)) or apply SoftwareDimmer::levelForBrightness to softwareDimmer(). I want this on BrightnessController, because it already holds hasDDC_ and dimmer_ and can retain itself with shared_from_this(). The volume path builds an optional task in the registry. That shape fits brightness badly: without DDC the dimming is synchronous, and wrapping it in a task would delay it to a later main turn.

The method needs Executor in the header. Its DDC path only works when the controller is owned by a shared_ptr. With neither DDC nor a dimmer it does nothing, as now. PresetManager will simply await setBrightness, so I still need to check that setBrightness handles the dimmer case. Tests should check that with DDC a task lands on main and keeps the controller alive, and that without DDC the level applies at once.